The effect options of `brisol-cli render` keep their own copy of each parameter's name, range and default instead of reading them from the effect. The copies can drift apart, and some clamping is wrong: `--mix-visible -3` is reported as out of range and replaced by 100, when a negative value should fall to the minimum. The options and their help text should come from the effect's own parameter definitions.

This helper file holds three text parsers: ParseInteger, ParseReal and ParseColour. ParseReal rejects empty text and text over 40 characters, and returns false on ERANGE, on trailing characters, or on a non-finite result. ParseColour accepts an optional '#' and then exactly six hex digits of either case, and turns 0xRRGGBB into the 0x00BBGGRR layout. Once the render options are read from the effect's parameter table, the real and colour parsing will probably live with that table. These two helpers would then have no callers, so I will delete them and their declarations from the header. ParseInteger stays as it is. Dropping ParseReal also removes the only use of <cmath> here, because std::isfinite was its only reason. Before I delete them I need to search for other callers.

Whatever parses reals and colours next has to keep the same rules: no NaN or infinity, no overflow, an optional '#', and the BGR byte order. The header changes as well: EffectOptionsHelp returns a std::string, so PrintHelp must pass .c_str() to its printf-style call. The render test should check that `--mix-visible -3` is clamped to 0, that is, a negative count counts as below the minimum and not as a huge unsigned number. It should also check that `--size 50` still reports "using 30".